Running out of memory while building the sibling's name throws an exception out of translate_file. Nothing reports it, and the run cannot carry on with the other files. The failure should instead be reported as an output-open failure for that file, the way other open failures are, and the source should be closed. This fits the wider move away from allocating containers that throw.

Today output_name returns a std::string assembled from the stem and the suffix. When memory runs out, that allocation throws, and translate_file never reaches report_failure. The source stream is not closed either. The stem ends at the first "." found by strchr, or at the end of the path. I am replacing this with a size query and a fill into a caller's buffer. Both use strcspn(path, "."), which gives the same stem. The size is the stem plus sizeof SUFFIX_LOWER. That covers the terminating zero and works for ".up" too, because both suffixes are the same length. The header now needs only cstddef.

In translate_file I allocate the name with nothrow new and set code to 0 before the attempt. fopen now also reports 0 when it has no memory for its own buffers, so a missing name and a missing stream take the same report_failure path. I still need to check that report_failure shows code 0 as an out-of-memory message. The name has to be freed on both the failure path and the success path. The existing OutputName test should build the expected name with its terminating zero and confirm that exactly output_name_size bytes are written.